The test harness that runs each generated screensaver program back to back sometimes reports a run as "could not be started" even though nothing is wrong with the program. This happens because the previous run's program file is still briefly held by the system, so the new file is never written. The report also gives no reason for a start failure. Runs should survive this short hold. A file that truly cannot be written should be reported as such, and a failed start should carry the system's error code.

Today RunOne empties the show folder, calls WriteBytes to put show.scr there, and launches it through RunPlayer. WriteBytes returns nothing. If fopen fails, or the write comes up short, the caller never learns of it. It then starts either a stale file or none at all, and the failure surfaces as "could not be started" with no detail. The likely cause is the previous player process, which keeps show.scr locked for a moment after it ends. Emptying the folder or opening the file then fails.

I'll make WriteBytes return whether the whole buffer was written and fclose succeeded. RunOne will loop up to 100 attempts, sleeping 50 ms between them, and redo Empty(show) each time, since the delete can fail for the same reason. I keep Empty(temp) outside the loop. If the file never gets written, the fault becomes "could not be written" and RunOne returns before launching. I'd rather retry than move to a fresh file name each run, because the rest of the harness expects show/show.scr. The log file is still created after the write.

Once the file is known to be whole, a CreateProcess refusal is more likely transient, so I retry RunPlayer once after 500 ms. In RunPlayer, PlayerRun needs a startError field set from GetLastError when CreateProcessA fails, and the fault text appends it. A test should check that a locked show.scr either clears within the retries or yields "could not be written". It should also check that a start failure reports its error number.